Scroll UI objects cannot be created by the product's object factory today. Every other UI family (views, controls, meters, windows, settings, resources) is registered in the product creator table, but scroll components are not. Anything that asks the factory for a scroll object by class name therefore fails. Scroll components should be constructible through the same table as the rest of the UI.

Right now kelProductCreatorTable builds one static vector by concatenating the row spans of each subsystem: the audio groups, then the UI resource, view, control, meter, window and settings rows. It is built once, inside a lambda, and exposed as a span. Scroll components have their own creator rows, but nothing appends them here, so the factory never learns about those classes. I'll include the scroll creators header and add uiScrollCreatorRows() at the end of the initializer list. That follows the same per-subsystem pattern as every other family, so I won't register scroll types inside the view or control rows.

Order matters only if two tables name the same class. I still need to check that no scroll class name collides with an existing row. Putting the new rows last keeps the order of every existing entry unchanged. A test should look up each scroll class name in the table and confirm it creates an object. It should also confirm that earlier families still resolve as before.